The tray menu is rebuilt from scratch on every refresh, including the 30-second background one, so a menu the user has open can be swapped out under the pointer. Rebuilds also happen when nothing visible has changed. Separately, the app's one controller owns the list state, feed client, tray, timers and settings and performs every action itself, with real timers that tests cannot step through. An open menu should stay as it is until it closes and then show whatever arrived meanwhile. Timed refreshes and update checks should be testable, and each part testable on its own.

Today AppDelegate does everything. Its rebuildMenu calls buildStatusMenu to make a fresh DrawnMenu on each call, installs it with setContextMenu and deleteLaters the old one. It is reached through std::function hooks that FeedSync calls (rebuildMenu, refreshNote, noteBusy) and from every user action. Nothing checks whether the menu is visible, so the 30-second timer tick can replace a menu the user is reading. Nothing checks whether the entries differ either, so an unchanged feed still throws the menu away. Timing runs through two QTimer members plus sync.scheduler, and state, sync, settings and the row pointers are public fields the views reach into.

I'll make AppDelegate a composition root. The tray and its menu move into their own object, which keeps one DrawnMenu for its lifetime. setEntries stores the entries as pending and rebuilds later through a queued call. If the menu is visible at that point it leaves them pending, and aboutToHide rebuilds when the menu closes. Identical entries are skipped once a first build has happened. The queued call matters on its own: a change can come from one of the menu's own items, and that QAction has to outlive its triggered() signal. The deleteLater in the current code covered this on purpose. trayIcon, the fallback emoji icon and the wait-for-tray retry every 5 seconds move along with it. The non-macOS left-click popup now also checks that the menu isn't already visible.

The callback hooks give way to signals. FeedSync::feedApplied and refreshFailed, and a changed signal on the new write-path object, all go to one private stateChanged, which rebuilds the menu and refreshes the note. That way every change reaches both views through one route. The user actions toggleItem, useMine and useHers become thin forwards to that write-path object. Its toggle takes the id and whether the item was done, so the localDone update and the inbox post now live there. The current toggleItem also returns early on an empty id. I need to check that toggle keeps that guard, because the delegate will only check the type. The noteBusy hook that read editingRow and draggingRow also goes away from here. Whoever handles the note panel needs a look so that a refresh still leaves an edited or dragged row alone.

For time I'm injecting a Clock, defaulting to Clock::system(), and I'll set it on ListState too. Launch uses clock.every for the 30-second refresh and the 21600-second update check, and clock.schedule for the 4-second first check. A manual clock in tests can then step through these without waiting. I'm not keeping QTimer members with only the intervals made configurable, because that would still tie tests to real time.

The members become private with accessors: listState, feedSync, listActions, statusItem, settings, endpoints, notePinned. m_network stays declared ahead of m_sync, since the feed client uses it. Every caller of the old public fields, including the note panel, the update code and the tests, has to move to these accessors. sync.lastError becomes a call, lastError().

The tests should pin down a few things. The launch timers fire refresh and the update check when a manual clock advances. Ticking an item through the menu posts the right message and updates the list. A failed refresh replaces the list. A left click opens the menu. An open menu is left unchanged while a refresh lands and is updated once it hides. Menu items should be found by kind and action, not by label text, so the tests don't break over wording.